The search-ad campaign event (_cmp) is meant to be stored once per install. Today several processes of the same app can start together on a fresh data folder. Each one reads its own settings flag, gets the attribution answer, and logs the campaign event through the ordinary internal-event path, so the store can end up with the campaign more than once. The campaign should be stored once per app's data, by whichever process gets there first. Every other process should drop it quietly. Failures to read or write must still be counted as lost events, and nothing should be dropped silently when the store misbehaves.

Right now `logEvent` checks for a nil event, bumps `unfinishedEvents_`, and queues a `QueuedWrite` holding only the event. `runQueuedWritesOnWorkerQueue` later hands it to `handleEventWithoutSchedulingOnWorkerQueue`. Nothing on that path knows an event is meant to be unique across processes. The search-ad reporter logs its campaign through `logInternalEvent`, so its only guard is a per-process settings flag, and two processes starting together both pass it. The store can hold a report mark (`containsReportMark`, `setReportMark`, with a column like `kTLMSearchAdCampaignReportedColumn`). That is shared between processes, so the check belongs there, inside the store's write lock.

I'll keep `logEvent` as a thin wrapper over a new `queueEvent(event, onceMark)`, so the nil check and the `unfinishedEvents_` bookkeeping stay in one place. `QueuedWrite` gains an `onceMark` string that defaults to empty. In the worker loop, a non-empty mark sends the event to `handleOncePerAppEventOnWorkerQueue` and everything else goes the old way. The engine also gets `logInternalEventOncePerApp`, and the reporter's factory receives a logger lambda holding a weak engine pointer, so the reporter never keeps the engine alive. An alternative is to check the mark when the reporter fires, on its own queue. That would be outside any transaction group and still racy. Doing it on the worker queue, inside the queued-write machinery, keeps it ordered with other writes and lets it join an open group.

The check-then-write logic goes into a separate `writeOnceOnWorkerQueue`, which takes a `stored` probe and a `write` callback and returns `Written`, `AlreadyStored`, `Unreadable` or `Failed`. If the caller already has a group open (`isTransactionGroupIntact`), it holds the write lock, so one probe and then the write is enough. Otherwise it probes once without the lock, which is the cheap common case on every later start. It then begins a group, probes again, and writes only if the mark is still missing. Processes that start together queue on that group, and only the first one finds the mark absent. I'm splitting this helper out because the shape is generic and other once-per-app writes may want it.

In the handler, when the engine is disabled or has no database, the event goes to `handleEventWithoutSchedulingOnWorkerQueue` as usual, so it is dropped or counted like any other. Inside the write I set the mark first. If `setReportMark` fails I log it and store the event anyway: a possible duplicate is better than a lost campaign. A failed probe is logged with its error and comes back as empty, which maps to `Unreadable` and counts one failed event. `AlreadyStored` logs at level 5 with the event name and returns false. For `Failed`, if the write never ran, one event is lost. If it ran but its group did not commit, the loss is `writtenEvents_` minus the value captured before, since the group may have flushed others. I log that as data loss and count it.

Edge cases: a nil event with a mark is still rejected early by `queueEvent`. The event name is captured before the event is moved into the write lambda, so the `AlreadyStored` log can still use it. The weak lock means a callback that arrives after the engine is gone does nothing.

Tests should check that one attribution answer stores exactly one `_cmp` and sets the mark. They should also check that a store already holding the mark stores no campaign, and that a mark-read failure counts a failed event. The existing search-ad test becomes a fixture, `SearchAdEngine`, so these cases can share its setup.